Importing an SML text into a .TQF file takes too long next to simply reading the .TQF file, and import speed is judged against that read. The parser runs several small checks on every byte and several steps on every item. Each of these is an ordinary call the compiler cannot fold into its caller. Matching a format code such as "U4" or "l" also re-capitalises the code once for every entry in the code table. The import should get faster with no change in what it accepts, rejects, reports or produces.

The per-byte helpers `Upper`, `IsWordByte`, `IsDigit` and `EqualsUpper` are declared in the parser's internal header but defined out of line in this file. Every scan loop in `Word`, `ReadCode` and `Number` therefore makes a call per character. The same holds one level up: `SkipBlank`, `Number`, `Word`, `ReadItem`, `ReadCode`, `ReadListCount`, `ReadValues` and `ReadBracket` run for every item but are plain member functions. `SmlFormat` first rejects codes longer than `LONGEST_CODE`. It then loops over `SML_CODES` and calls `EqualsUpper` on each entry, so the same code is capitalised again for every entry it is compared against.

For the free helpers, I want their bodies where every caller can see them. They are shared with the parser's other source file, so I am moving their definitions into the header as `inline` functions. I am not relying on link-time optimisation because the build may not turn it on. While moving `EqualsUpper`, I am writing it as a plain size check and index loop rather than `std::ranges::equal` with a lambda. The meaning stays the same: the sizes must match, and `Upper` of each text byte must equal the word byte.

For the member steps, I am marking the definitions `inline` in this file and adding a short comment saying why. The parser's other file gets the same treatment for `Note`, `SafeDescription`, `BuildItem` and `ItemCount`. This only works if every use of those members is in the file that defines them. An inline function has to be defined in each translation unit that uses it, and otherwise the program is ill-formed, with no diagnostic required. I still need to search both of the parser's files, and `SmlReader`'s, for any call crossing files before relying on this. I considered moving the member bodies into the header instead, but that would expose parser internals to everything that includes it.

In `SmlFormat`, the length check already limits the code to `LONGEST_CODE` bytes. That makes a fixed `std::array<char, LONGEST_CODE>` enough to hold the code in capitals. I fill it with `std::ranges::transform` and `Upper`, wrap the used part in a `string_view`, and compare that whole against each `entry.code`. A hash map or sorted table would also work, but the table is small, and a single capitalisation plus plain comparisons keeps the lookup simple. An empty code gives an empty view and still matches no non-empty entry, just as before. `Upper` changes only 'a' to 'z', so digits and other bytes compare exactly as they did.

None of this should change what the parser does, only how much it costs. Beyond the search for cross-file calls, I need to build both the parser sources and `SmlReader`'s sources. That confirms the header's inline definitions do not clash with anything left behind, and that no removed out-of-line definition is still referenced.

Tests should pin the behaviour the speed work must not move. Format codes should resolve in upper, lower and mixed case. A code one byte longer than `LONGEST_CODE` should still be rejected, and an unknown code of valid length should give nothing. Codes that contain digits should match. Numbers with a leading '-', comments, bracketed counts and the "<L k ...>" form should parse as before. A whole sample import should produce the same .TQF output and the same change notes and counts as it does today.